The annotation box text (author, date, note) is assembled through a file-local helper that widens a narrow C string one byte per character. That is a one-off duplicate of shared conversion the platform layer should provide. The conversion should go through the common UTF-8 to UTF-16 path so this code stops carrying its own ad-hoc widening.

Today BoxText formats the date with snprintf into a char buffer as "\n%d:%d:%d\n" from the local time of note.m_time. It then concatenates author, Widen(date) and note.m_text. Widen builds a plat::String by copying each char directly into a wide character. For this buffer that is harmless, because it only ever holds digits, colons and newlines, which are ASCII. Still, it is a private reimplementation of narrow-to-wide conversion. It would quietly mangle any non-ASCII byte if the format ever changed, and it is probably not the only place doing this.

I'll delete Widen and call plat::Utf8ToUtf16(date) instead, since ASCII is valid UTF-8. I still need to check that plat::Utf8ToUtf16 exists with a const char* (or compatible) overload and returns plat::String, or add it to the platform layer. I also need to check whether other callers used Widen. A test should confirm that the box text for a known time and note still reads author, newline, year:month:day, newline, then the note text, unchanged.